The quote passes each re-check on their own whether a line's quotes pair up, so one line is scanned for this up to three times. I want the check made once per line by the caller, with the same result: lines whose quotes do not pair up keep their quote spacing as written.

Right now FirstQuotePass, LastQuotePass and SpacedQuotePairsPass each call QuotesPairUp at their start and return early when it is false. Each call rescans the whole line. I am moving that check out of the passes and into their callers, and making QuotesPairUp visible outside its file. Once the passes stop checking, LiteralPasses would start adjusting the spacing around unpaired quotes. So it has to compute the answer once, after the first trim and collapse, and use it to gate all three quote passes. The other runner does the same, combined with its signs.quote shortcut.

The header comment says no pass changes the answer. Deciding once up front should therefore match the old per-pass checks. Still, I should confirm that HashSignPass, BackslashPass, LiteralScan and the closing table never insert or remove a straight or typographic quote. SpacedQuotePairsPass keeps its own quick search for a spaced quote. Tests should show three things. An odd quote count leaves spacing untouched. An even count with no typographic marks gets fixed. A line containing a typographic quotation mark is left alone.